Text prints far too small. A label that is 10 mm tall in the document comes out at a small fraction of that size when printed at high resolution, such as 1200 dpi, or sent to a PDF. Printed text should keep its document size on paper, so that a 10 mm font measures about 10 mm from cap height to descender.

In TPrintThread::Execute the drawing context gets the printer resolution through draw.SetResolution(dpiX, dpiY, m.DrawScale), and shapes scale correctly. Fonts, however, are probably converted to pixels with a separate screen-style DPI, so a text sized in millimetres turns into a pixel size that suits the screen rather than printer pixels. The test comment speaks of "a twelfth of it at 1200 dpi", which fits a roughly 100 dpi assumption. The fix I want is to tell the font path the printer's vertical DPI with SetFontPrintDPI(dpiY) right after the resolution is set, and to restore the saved value when the job ends so that screen drawing is unaffected. Scaling each text by hand at draw time would spread printer knowledge into every shape, so I am not doing that. I still need to confirm the restore happens on every path out of the job.

For the test, I create a 100000×60000 paper and put a "Hg" text with font height 10 on it. I print to a PDF, render page 0 and measure the span of rows that carry ink at kDpi. The ink height from cap height to descender should fall between 6 mm and 11 mm. The range is loose to allow for glyph metrics, but it is tight enough to catch text that comes out a twelfth of its size.